When an XML map item's content fails to parse, the reader keeps the value from the item before it instead of the value type's default. So a bad `<item key="C">bad</item>` quietly copies its neighbour's number. Unparsable items should read back as the default value, so that one bad entry cannot pass on a wrong value.

The map reader in the XML record form probably reuses one value object across the items of a map. When an item's text does not parse, that object keeps whatever the previous item left in it. The current test even pins this down: after "B" is 2 and the keyless item is 3, "C" with content "bad" comes back as 3. I want each item to start from a value-initialised mapped type, so a failed parse leaves 0, or false for flags. The simplest fix is to construct a fresh value per item rather than reset the shared one field by field.

The test should cover two cases. One is the float map, where "C" must now be 0. The other is an int-keyed map like Gains, where an empty item under key "LOW" must also give 0 and not the 4 from "HIGH" before it. The answer tests need the same check for points, flags, tolerances and gains. Keyed enum maps also need a look, so that levels with no key text are never written.